When a light theme colour is picked, the colour picker's central widget needs its titles drawn dark so they stay readable. Today its stylesheet is exactly a single background rule, so light colours leave titles hard to read. Light choices should get readable titles while the existing background rule is kept.

The colour picker test in pressEmitsPreset presses a preset, checks that the signal carries the colour, and then requires the central widget's stylesheet to equal exactly "#centralwidget{background-color:%1}" with the chosen colour. That check blocks any extra rule. Once the picker adds rules for dark titles after the background rule when the colour is light, the exact comparison fails even though the background part is still right.

I'll relax the check to a prefix test. The stylesheet has to start with the same background rule, still with no semicolon, and anything after it is allowed. I'm not adding a separate light-versus-dark test here, so the test doesn't depend on where the lightness threshold sits. The check that the picker's own stylesheet contains the close-button selector stays as it is. Because a chosen colour persists in the shared config, the main form test's cleanup needs to reset the theme to the first colour in the list. Otherwise one test's pick leaks into the next.